Each game should own its random generator instead of drawing from one program-wide generator. An undo could then restore the random state, and a hint could look ahead without disturbing it. The arena match runner should seed and draw from its game's generator so that seeded matches stay reproducible.

Today PlayMatch calls SeedRandom(options.seed) before building its Game. When random_kinds is set, it picks each seat's kind with NextRandom() from the shared global generator. The computer players draw from that same generator. The music window also reseeds it from the clock, and a hint would consume it too. A match's sequence therefore depends on everything else that touched the generator, and an undo cannot put it back. Once the generator is a per-game value reached through game.random(), the arena has to seed that object after the Game exists. That is why the Seed call moves below the construction.

The kind selection draws from game.random().Next(), keeping the same scaling by 4 onto kBeginner. Kind choices and computer moves then still come from one seeded stream. I do not add a separate generator for the arena's own draws. That would give results different from the old single-stream behaviour and would need a second seed. Other callers such as tests, benchmarks, the shots tool and the memory test follow the same pattern. A test should check that two matches run with the same seed produce identical traces.